The picture lists are numbered from 1 by position. Callers and painters have to translate between a picture's meaning and that number. Status lines and table parts go through enums pinned to 1-based values. Pay charts go through a helper that maps a list number to a marked row. The list sizes are bare literals (13, 6, 7) that nothing ties to the enums they count. I want each list looked up by what its picture means: an enum value, a card's value, or a chart's marked row. The sizes should follow from those definitions, so adding a status line or table part cannot leave a list out of step.

Today `PictureList` stores its pictures in a vector indexed by `n - 1` and hands `n` to its maker. `makePictures` builds four lists of 13 card faces, 13 status lines, 6 pay charts per side and 7 table parts. The chart maker converts its number with `rowMarkedBy(n)`. The table-part maker takes an `int`, casts it to `TablePart` to spot the two HOLD faces that share the unlit picture, and calls `otherPicture(int, ...)`. So the 1-based scheme is why `TablePart` and `StatusLine` carry explicit values starting at 1, and why the chart rows need a translation. Each list's count sits far from the thing it counts.

I'll give the list a first key alongside its count, and index by `key - firstKey`. An enum-keyed constructor casts both ways, so makers receive the enum itself. The enums can then start at 0, with a count derived from their last member. Card faces keep first key 1, since a card's value already means something. Pay charts key directly on the marked row, starting from an unmarked value, with one more picture than there are chart rows; the translation helper is then no longer needed. I prefer this to merely renumbering everything from 0, because card values would then need a shift of their own. The painters take the enum types directly, and `otherPicture` becomes a `TablePart`-typed painter. The now-unused vector constructor goes.

Every caller that passes raw numbers needs a look. That includes the benchmarks, which loop 1..count and call painters with ints, and the contact-sheet tool. Anything using `rowMarkedBy` or `statusLineFor` probably needs a check too. A test should walk each list from its first key through `firstKey + count - 1` and get a picture for every key. It should also confirm a key outside that range still throws from `at`, and that both HOLD keys give the unlit face.